When a camera has no sound, the video window's sound button can't do anything, and today it shows no tooltip at all, so operators don't know why it's inert. The button should say "This camera has no sound". The text should come from the language pack when the pack has it.

This file, which handles snapshot files, has its own private ClientText helper. It opens the frmClient section through LanguageSection::Open and falls back to the built-in text when the pack's text is empty. The video window's ShowTips now needs the same lookup for a new strNoSound tooltip on the audio button. Today, for a camera without sound, that tooltip is set to an empty QString. I don't want a second copy of the helper, so I'm moving it into the viewbtn namespace. That header already serves the view buttons, and the tooltip code needs it. Here I drop the local function and the language_section include, include the view buttons header instead, and bring in viewbtn::ClientText with a using-declaration inside SnapshotFailureText.

The shared version passes the fallback to lang->Text rather than checking isEmpty itself. Whether an empty pack entry still falls back depends on how Text handles that case, so I need to look at Text. The tests should pin the audio tooltip in both the single window and the combined panel. For protocols 3 and above the tooltip stays "tip 10". Otherwise it becomes "This camera has no sound" when no pack overrides it.